The walk-to process turns an entity's floating-point position into a grid square with a bare cast to int. Scene files can hold positions beyond the range of int, and for those the cast's result is undefined. The process should convert positions to squares the same bounded way the rest of the code does, and it should keep walking and stopping exactly as it does now.

Right now EntityWalkToProcess keeps four loose ints: _rowDest, _colDest, _currentRow and _currentCol. On each update it reads _entity->getPosition() and static_casts x and y straight to int. When a float is outside int's range, that conversion is undefined behaviour, so a badly placed entity can produce any row or column. Elsewhere the code already uses TilePos for grid squares, and TilePos::of now clamps through clampToInt. I could add a local clamp here, but that would be a second copy of the same rule. It is simpler to store the destination and the current square as TilePos, fill _current from TilePos::of, and compare with its operator==. determineMove keeps its order (DOWN, RIGHT, UP, LEFT) and just reads .row and .col.

The header still needs a look. The four int members become _destination and _current, and the initialiser list no longer zeroes the current square. _current is assigned before determineMove runs in update, but I should check that TilePos has a sensible default so nothing reads it uninitialised. An entity clamped to an int end is treated as standing on that end square, which matches what TilePos::of documents. A test should check three things: a position far beyond int range converts without undefined behaviour, the direction order is the same as before, and the process kills itself when it reaches the destination or when it cannot move.